When a folder copy fails because a folder cannot be created (for example, copying onto a read-only file system), the user gets the error but is not told which files were left uncopied. A failed folder should be reported like a failed file, listing every file not copied.

Today CopyTree creates the target root and each subfolder with MakeFolder outside any handler. Only the file copy catches EFOpenError and EStreamError, calls NotCopiedFrom(copy, i) and rethrows. A MakeFolder failure, probably the "Cannot create folder" error, therefore leaves CopyTree without recording what was skipped, so no warning listing the uncopied files follows. I could add a catch around each MakeFolder call, but that repeats the same handling in two places.

Instead I will move the per-item work into a member, CopyItem, which takes the item index, the staging folder and the FolderDates. I will wrap the root creation and the loop in one try, tracking the current index in `at`. Any failure then calls NotCopiedFrom from that point and rethrows. When the root fails, `at` is 0, so every file is listed.

Because CopyItem's signature uses FolderDates, the header needs a forward declaration of it. FolderDates currently sits in an anonymous namespace, so I will close that namespace around the class and reopen it after, so the declaration and the definition name the same class. The other catches and the Escape stop must behave as before.

The test mounts a read-only file system and copies a folder holding two files. It expects the folder-creation error, then "2 of the 2 files were not copied" naming both files, and no change on disk.